The SDL build gives no way to see how long each frame's work takes compared with its pacing budget, so slowdowns are hard to diagnose. I want an optional, build-time switch that records per-frame timing across a run and writes the results out on exit. Normal builds must stay unaffected.

Right now the SDL main entry installs the platform, sets the mixer backend, opens a 640×480 window and calls runFrame until the game asks to quit, then tears down the display, stops sound and calls SDL_Quit. Nothing measures frame work. The frame clock code's waitForFrameEnd is the point where a frame's work has finished and pacing begins, so that is where to sample. I am adding a frameWorkDone callback pointer there, called with readFrameClock() before the realTime early return. That way non-real-time runs are still measured. A callback keeps the clock code free of any stats or SDL dependency, which beats having the clock code call stats routines directly.

In main I gate everything on SWARM_FRAME_STATS. startFrameStats runs before the window is created, probably to hook the callback. writeFrameStats runs after the loop but before destroyDisplayWindow, so the output is written while everything is still alive. When the flag is unset the pointer stays nullptr and behaviour is unchanged. A test should check that each frame gives exactly one callback, and that builds without the flag never call it.